Two test files each carry their own private copy of the same small helper. It opens a job record file read-only, runs one SQL statement and returns the first column of the first row as text. The copies are identical and will drift apart as soon as one is touched, and any new test that wants to peek into a record file would have to paste a third. I want one helper for the whole test tree that both files use, so that checks like the schema version, journal mode, integrity check and row counts read the same way everywhere. No test's expected answers should change.

Today the job record test fixture has a static member `Sql(path, sql)`, and the history CLI test has a free function with the same name and body. Each opens the file with `SQLITE_OPEN_READONLY` and prepares the statement. If the prepare succeeds and the first step yields a row, it takes `sqlite3_column_text` of column 0. Otherwise it returns an empty string. It then finalizes and closes. The record tests use it to check `PRAGMA user_version` against `CJobRecord::kSchemaVersion`, to check that `PRAGMA journal_mode` reads `wal`, that `PRAGMA integrity_check` reads `ok`, and to count rows after the four-process writing test. The CLI test polls it until an upload row reads `running`.

Nothing in these files is wrong. The problem is the duplication, and a fixture-static member can't be reached from other test files anyway. The natural home is a small header under the test support directory, next to the existing `job_run.h`, `wait_for.h` and `zeksim_process.h`. I'll call the function `SqlAnswer`. That says what it returns and is less likely to collide with another `Sql` somewhere in a test translation unit. I considered a shared fixture base instead, in the way the line-rate and unit-restart tests are being moved onto a common calling-thread unit base. But the CLI test keeps the helper outside any fixture, so a free function is the simpler fit.

The shared function has to keep the exact semantics both callers depend on. That means read-only open, only the first row and first column, and an empty string when nothing comes back. The polling loop in the CLI test runs while another process may hold the file open for writing. It relies on a failed or empty read simply not matching `"1"`, so the empty-string fallback must stay. One edge worth checking in the new header is a NULL column value. The old code built a `std::string` straight from whatever `sqlite3_column_text` returned, and none of the current queries returns NULL, but the shared helper is the right place to handle it deliberately. The header also needs to be covered by whatever links sqlite for the tests, which still needs a look in the build files.

After the move, the history CLI test no longer calls sqlite directly, so its `<sqlite3.h>` include can go. The record test still needs it, because it opens the database itself to create a stray table and to set `user_version` to 7 for the "later program" case. It keeps the include and only gains the support header. I'll tidy the include order near it while I'm there. Every call site changes name only, and the arguments and expected strings stay as they are.

I don't expect any behavior change, so the existing assertions are the test. They include the schema version equal to `kSchemaVersion` and then to `"1"` for the older file. They also include `wal`, `interrupted` for the killed writer's row, `ok` from the integrity checks in the killed-writer, full-filesystem and CLI cases, and the count of `kWriters * kJobs` rows, both in total and distinct by serial and start time. If any of these starts failing, the shared helper has diverged from the old copies.

I won't add a dedicated test for the helper. Its whole contract is the fallback and first-cell behavior the existing cases already use. A direct check on an empty result set could be added later if another caller starts relying on it.